End-to-end roads race program timers. A window's own notice can arrive while the road is still taking the window's picture or pausing. That stays hidden on a fast machine and fails on a loaded one. I want an environment switch that lengthens every picture and every pause by a chosen number of milliseconds, so these races show up on demand.

In the test support header, pause(ms) just calls waitUntil with a predicate that never holds. Road::shot waits a fixed 300 ms extra after the window's pages finish, before grabbing the window. A window with its own timer, like the code help and its half-second notice, can show its message during that wait. If the road registers the expectation only after the step, it works when the machine is fast and fails when the machine is slow. I want a helper that reads KESTRUNE_TEST_STEP_DELAY_MS with qEnvironmentVariableIntValue and returns that count. It returns 0 when the variable is unset, empty, zero, negative or not an integer in decimal, hexadecimal or octal form ("150ms" or "soon"). That way a stray value never breaks a run. Parsing lives in one inline function, so shot and Road::pause share it.

Other changes go with this. Road::shot adds the delay to its 300 ms wait. A static Road::pause adds it to every pause. expectMessage hands back a ticket so a road can ask whether the expected message has shown, and TearDown marks every ticket met. Tests should cover the parsing cases. They should also check that with a 1000 ms delay, a code help whose notice was expected beforehand closes cleanly, with that one message recorded.